Our POP agent is only tested against well-formed mail, but real mailboxes also receive broken and hostile messages. These include missing or duplicated headers, very long header lines or subjects, bytes that are not UTF-8, encoded line breaks in the subject, non-ASCII attachment names, and multiparts that are cut off or have no boundary. We need each of these stored with its attachment, the mailbox left empty, and nothing behind it blocked. Stored subjects must not pick up injected line breaks. Anything that cannot be read must show up once in the run log.

Today the Dovecot tests deliver tidy messages built by RawMessage and check that the agent fetches them, stores them in InMail, saves their attachments and empties the mailbox. Nothing covers messages that are malformed or built to confuse a parser. If one of those makes the agent fail or skip, it stays on the server and holds up every message behind it. I want each of these cases exercised against the real server, run through the agent's Pop component.

I'll use a value-parameterised suite, DovecotHostile, over a list of cases. Each case carries a name, the raw bytes, the attachment file name expected on disk, and optionally a log line that must appear. A PrintTo overload and a name generator keep printed parameters and test names readable. Most cases share one shape: some header block, then a multipart/mixed body with a text part and a base64 attachment. A small helper builds that from the headers and the Content-Disposition filename parameter. Writing out seven near-identical bodies would hide what each case actually varies.

The cases are missing From and Date, duplicated From, Subject and Date (one Date being garbage), a 200000-byte header line, a 100000-byte subject, raw Latin-1 bytes in both subject and filename, an RFC 2231 UTF-8 filename that must come out as "übersicht €.csv", and an encoded-word subject that decodes to CRLF followed by "From:". Two more break the MIME structure itself: a multipart whose closing boundary never comes, and a multipart/mixed with no boundary parameter at all. For the non-UTF-8 filename I won't pin the stored name, since how an invalid byte maps is the decoder's business, so that case expects no particular file. For the missing boundary I expect exactly one log line: "Message 1 stored without what could not be read: a multipart without boundary was read as one part". Agent code probably has to change to emit that line, and possibly to cope with some of the other cases. That still needs a look once the tests run.

Each test delivers the hostile message and then a normal one with behind.csv. The run must return 0, the mailbox must be empty, InMail must hold two rows, and behind.csv must be among the attachment files. That last check is what proves nothing got stuck. When a case names a file, it must be present too. When it names a log line, that line must occur exactly once, not zero times and not repeated.

For the injection concern I check two things. No stored Subject may contain CR or LF. The first message's stored header lines, taken in rowid order from InMailMessage where header = 1, joined back together, must contain "\r\nFrom: " exactly once. Exactly one, because even the duplicated-From case must keep only one line that starts a From header, and the decoded subject must not add one. The MissingFromAndDate case has no From at all, so the count would be 0 and fail. Either the store supplies a From line of its own, or that expectation needs revisiting when I run it. I'll see which.

Running against the live server fixture matters more than unit-testing a parser. The failure I care about is a message left on the server, and only the full fetch-and-delete path shows that.